The window's commands are hard to follow and cannot be tested on their own. Their identifiers sit in the main window's header, and one long hand-written switch inside the window decides what each identifier does. Ranges of identifiers for sorting and transparency are worked out by arithmetic. A command's identifier, name, menu text, shortcut and the data it needs to be enabled are not described together anywhere. I want all of the window's commands described in one place and dispatched from there. Their behaviour must stay the same, and dispatch must be testable without building the window.

Today MainWindow::Command returns when a command is running or the window has not started. It then checks for a kind button, the sort range from kSortAllAscending up to kSortFirstList plus kListCount, and the ten transparency identifiers from kTransparency0. After that it switches over the rest: analyse, menu and specify mode, get, index, panel, the three colours, context menu, delete all, reanalyse and properties. The default case swallows identifiers of features that do not exist yet. Each branch calls a private helper such as SortCommand, DeleteAll, RunReanalysis or SetTransparency. The helpers mix data work and view work. SetTransparency writes settings_.raruviz_par and the store key RarUviz_Par, and also sets the window's opacity.

What is missing is a description of the commands themselves. I will move the identifiers out of the window header into a commands module. That module gets a table of rows, each with identifier, dotted name, menu text, shortcut, an enable rule over the registered lists and an optional handler. The sort rows also carry a kind number. Command then shrinks to four steps: check Idle(), set command_running_, build a CommandState from the data, store, settings, regex, the window, the work directory and the analysis flag, and call RunMainCommand. DataChanged runs only when the result says the lists changed. Rows without a handler do nothing, just as the old default did.

I could keep the switch and only add a table for the menu texts. That would leave two lists to keep in step, and dispatch would still need a window to test. Instead, the window becomes a CommandView that the handlers call back into for the parts that need Qt. ShowTransparency only sets the opacity and the active flag now, through WindowOpacity in place of the static OpacityFor, so storing the percent moves to the command side. ChooseColor takes a ColorTarget, not a raw identifier. OpenProperties becomes OpenSettingsSheet. RunAnalysis loses its optional root: starting an analysis now goes through the table, and the window keeps RunAnalysisAt only for a dropped folder. RunReanalysis, SortCommand and DeleteAll go away.

Several edge cases need care. Sorting and deleting used to run without setting command_running_, and now every command sets it, which is stricter but harmless. The old SortCommand and DeleteAll always called DataChanged; with Lists() mapping any result to ListsChanged, that still holds. The context-menu command is the risk: if its handler called back into ShowContextMenu while command_running_ is set, Idle() would refuse it. So the buttons for menu mode, specify mode and index now call SetSpecifyMode and ToggleIndex directly behind Idle(). The context-menu button probably calls ShowContextMenu(QCursor::pos()) directly too. The kind buttons also lose their kKindCommands identifiers, and I still need to check that they call KindButtonPressed themselves.

Other places follow. The header drops the cmd namespace and OpacityFor, includes the commands header, and declares Idle() and ColorTarget. The background and button pattern headers move from the app directory to the gui directory, so their includes change here and in the control builder. Any test or caller that used MainWindow::OpacityFor or the cmd constants through the window header needs a look.

Tests should check that identifiers in the table are unique. Each sort row should sort the kind its slot names. Each transparency identifier should store and show ten times its offset. An identifier with no handler should change nothing. A command that changes the lists should refresh the window, and Command should do nothing before Start or while another command runs.